When the program sits in a folder it cannot write but a horses.mdb already lies beside it, the window ignores that store and looks only in the user's data folder. It should open the store beside the program and keep only its own files in the user's data folder.

Right now main takes the path from base::dataFolderFor and hands it to the StartupEnvironment as the program folder. The race store is looked up relative to that same folder. So for an installed program the store is always sought in the per-user data folder, even when a store exists beside the program. The data folder result already carries a separate storeFolder, and the command line's default store now uses it. I pass it through as the environment's storeFolder, but only when it differs from the path. An empty value keeps the old meaning, with the store sitting in the program folder.

Form_Load then builds the store path from that folder. checkRaceStore must not offer to create an empty store when the store beside the program has gone since it was found. I should probably also make sure the data folder exists for the program's own files. Tests should pin down three cases: a store beside a read-only program folder is opened, the files are written under the per-user folder, and a missing store gets the message rather than the offer.